The document's subTotal and total are currently built from figures other than the line amounts the XML actually writes. The transferred taxes can also come from the sale header, not from the taxes of the lines. A stamped invoice can therefore fail to add up from its own written parts. The document figures should be derived exactly from the amounts as written in the Conceptos, so the sums always match.

Right now `Quantity` does three things in one place. It reads the column and formats it with the pattern. An empty value becomes "0.00", and that case is written without the leading blank that the non-empty case gets. Only the attribute string leaves the function, so nothing else can get the bare figure that a concept's importe is written with. Since `Quantity` is the function that writes the concept attributes, the subtotal is probably summed from different numbers. The other module computes the totals and needs the exact text that `WriteConceptos` emits for IMPORTE, "0.00" when the value is empty, so it can add the written amounts.

I'll move the value formatting into `Figure`, and have `Quantity` build on it. `Quantity` keeps the old quirk of no blank before an empty value, so the existing XML stays byte-identical. I'll also expose `WrittenImporte`, using the same amount pattern, and declare it in the header. I prefer this to having the caller repeat the pattern and empty-value rule, because a copy could drift away from what is actually written. A test should pin an empty IMPORTE to "0.00". It should also check that a subtotal summed from the written importes matches the XML's subTotal.